Every received frame runs through FrameRouter::Decode, and copying its bytes into the frame buffer is done one element at a time through a conversion, although the bytes only need to be moved unchanged. This sits on the per-frame path, which the project is making leaner. The copy should be a plain bulk copy with exactly the same result.

Right now Decode works out `stored` as the smaller of the frame's byte count and one less than the buffer size. It then uses std::transform with a lambda that casts each char to std::uint8_t, writing from the buffer's second slot onward. That cast changes no bits, because char and std::uint8_t have the same size and representation. So the work is just a byte copy done through a per-element callback, and I can replace it with std::memcpy of `stored` bytes into FrameBuffer.data() + 1 from frame.bytes.data().

std::copy would also work, but memcpy says plainly that this is a raw byte move, and a short comment can explain why that is valid. I have to include <cstring>. The bound stays the same, so slot 0 is still left alone and the copy never runs past the buffer. When `stored` is zero, nothing is copied, which is fine because the pointers still come from valid containers. A test should check that the buffer gets the same contents as before, including bytes above 0x7F and frames longer than the buffer.